The Generate writer, like the other file-format readers and writers, still reaches into the main window object to get its run hooks, which means it has to include the main-window header. These writers should get their hooks from the run they belong to, so that file conversion no longer depends on the main window.

Right now GENERWRITER::FINISH builds the hooks for exportGenerate by calling hooksOf(run.win()). That is the only reason this file includes mainwin/dtakoordtrans.h. The GPX and KML writers, the shape reader and the CSV code follow the same pattern through run.win(). There is now a hooksOf overload that takes RUNCONTEXT. It wires text, protocol, cancel, tick, progress and coordinates to the run, and reads mode3D from run.settings().threeD. So FINISH can pass run directly, and the main-window include can go.

I could keep run.win() and just narrow the include, but that keeps the coupling I am trying to remove. The file also picks up filetrans/linesource.h. That header is probably needed now that the main-window header is no longer pulling it in indirectly, and I should confirm it by building.

What should stay the same is the exported output: the lines written with "\r\n", and the "END" line in the early-return branch. A test should check that the exported lines are identical and that cancel and progress still arrive through the run's hooks.